When a job package exported on one station is imported on another, the imported project file points its APROM and DataFlash images into a shared import folder under the station's temp area. The next import into that folder overwrites them, so a job that was already kept silently starts using another package's images. Each imported job should keep its images beside its own project file. The shared temp folder should no longer be needed. A cut-short or failed import should leave no project file, no image folder and no half-made entries behind. The end-to-end test should check all of this.

The end-to-end case JobBetweenStations exports a job on station a and imports it with the command line on station b. It then checks the moved project file. Today it expects FILE0 under APROM_FILE and DATAFLASH_FILE to be b.tmp / "BankWriterImport/" plus TempAPROM.bin and TempDataFlash.bin, and it reads the bytes from there. That folder is common to every import on the station, so it is the cause of the problem: a second import into another project file rewrites the images the first one still names. The import is changing to keep the images in a folder named after the project file, so for b.ini they belong in files / "b.ini.images/". I am updating this test to expect that path, to read the images from it, and to check that b.tmp / "BankWriterImport" no longer exists. The existing check for a's tmp folder stays.

I am choosing to put the folder next to the project file rather than in a fresh folder per import under tmp. Temp folders can be cleared, and a kept project file has to stay loadable for as long as it exists. Keeping the images beside it also lets a re-import into the same project file replace its images whole. The unit tests in the export package code cover that replacement and the case where a second project is left untouched. This test only pins the command-line path.

For the cut package, the old check asked that TempSetting.ini did not appear in the import folder, and that folder is going away. The test now needs to say that neither c.ini nor c.ini.images exists. Beyond that, nothing half-made may remain in the files directory. The import probably stages its work under a dot-named entry before moving it into place, so I iterate the directory with std::filesystem::directory_iterator over files.path(). I expect no entry whose filename starts with '.'. Filenames from the iterator are never empty, so calling front() is fine. This needs the <filesystem> include.

The case is parameterised, and failures currently print the Case struct as raw bytes. I am adding a PrintTo for Case that prints the writer mode and the chip, so a failing run names its parameters readably. This matches the PrintTo functions the other end-to-end suites are getting for their parameter rows. The refused command line at the end keeps its status 2 expectation as it is.